The JSON scanner is not held to Qt's rules at the top of a document. Qt accepts only an object or array as a whole document, and it accepts a UTF-8 byte-order mark only as the very first bytes. The scanner should agree with Qt on bare scalars, surrounding whitespace and misplaced or repeated marks, so its accept/reject answers stay in line with Qt's.

The test compares the scanner's verdict with Qt's on a list of inputs. That list covers string escapes, invalid UTF-8 and nesting depth. A separate list names the liberties Qt takes that the scanner does not, such as "[1.]" and "[\"\\x\"]". Nothing in the list looks at the top level of a document. The scanner probably still accepts a bare scalar like 42 or "x". It also probably treats a byte-order mark as ordinary bytes, or skips it wherever it sits. Qt instead requires a container and allows the mark only at offset zero. I want to bring the scanner into line with Qt here, not add these cases to the liberties list.

For the test I am adding inputs to the shared comparison list, so each one is checked against Qt's actual verdict. A bare number, a bare string and " null " cover scalars. A leading mark before {} must pass. A leading mark followed by whitespace must pass, and a mark inside a string must be treated as plain content. Cases that must fail are a lone mark, a mark followed by a scalar, whitespace before the mark, a doubled mark and a trailing mark.